The source files mix brace styles. Function bodies open their brace on a separate line, and some lines run past the column limit the rest of the code keeps to. The code should be reformatted to one consistent house style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In Strings, both localized and reload put the opening brace of the function body on its own line. The assignment of path from Bundle::pathForResource also runs past the width used elsewhere. The same pattern shows up in Bundle, FileSystem, Log, Format, the URL openers, the Exception constructor and the tests. Some of those files also carry over-long lines. This looks like the style a formatter would produce with a different brace and column setting. So the fix is probably a project-wide formatter configuration rerun over the tree, not hand edits to each file.

The brace moves to the end of the signature, and the long initializer wraps after the equals sign with a continuation indent. Nothing semantic should change. The mutex locking, the lazy load of the QTranslator, the warning text and the empty-string fallback all stay exactly as they are. The existing StringsTest is the check: it should still pass with only its opening brace moved. The real work is to confirm the build and the test suite are untouched by the reformat.